While the export fetches its documents, the window freezes. Until the fetch finishes it does not repaint, the progress bar shows nothing, and it takes no input. On a large set this looks like a hang. The window should stay responsive and show activity during the fetch.

Right now, when TExportacao::MontaSQL opens QryNota, TTIQuery::AbreSelect loops over q.next() until every row is in the result. Nothing reaches the interface until that loop ends. Progress only starts later, with IniciaProgresso and AvancaProgresso, once the rows are being processed, so the whole fetch runs with a dead window. The query class shouldn't know about the UI. I'll give the header of this file a std::function member, AoBuscarLinhas, that takes the count of rows fetched so far. AbreSelect calls it once with 0 before the loop and then every 256 rows, so the cost per row stays small. A plain callback keeps the query usable in tests and elsewhere without any hook set, because an empty function is simply skipped.

MontaSQL wires the callback to a new virtual BuscandoLinhas on the interface. Its default does nothing. The Qt implementation does nothing when atualizaProgresso is off. On the first call it sets the bar to busy (range 0,0) and processes events. After that it only repaints once kIntervaloProgressoMs has passed. IniciaProgresso clears buscando_ so that the next fetch starts over. Letting events run mid-fetch is only acceptable because the buttons that could start anything are already disabled, and that still needs a check. A test should pin down that the callback fires first with 0 and then at multiples of 256, and that a query without the callback behaves as before.